The clip-area code does not build because a merge left conflict markers in it. One side moved the field update into a separate helper that returns whether the area is non-empty. The other side switched the 3D calls to go through the renderer object. I want a single version that keeps the helper split, uses the renderer object's methods, and behaves the same as before for empty areas.

Right now SetClipAreaFields holds both sides of an unresolved conflict. The HEAD side sets areaEmpty and returns 0 early when left equals right or top equals bottom. It then calls g_Renderer3D.is3DAvailable() and g_Renderer3D.setViewportFromRect inline. The main side splits the work. SetClipAreaFields computes areaEmpty in one expression and returns !s.areaEmpty. SetClipArea returns 0 if the fields report empty, then calls the free functions Is3DAvailable and SetViewportFromRect. The markers alone stop compilation.

I'll keep main's structure, since it lets callers update the fields without touching the viewport. In SetClipArea I'll swap the free-function calls for the g_Renderer3D methods from HEAD. HEAD probably removed or replaced the free functions, though I still need to check that. Behaviour should match both sides: an empty area sets areaEmpty to 1, skips the viewport, and SetClipArea returns 0 either way. The log still fires on a negative result. Other callers of SetClipAreaFields or the old free functions need a look. A test should check that a zero-width or zero-height rect sets areaEmpty and never calls setViewportFromRect, and that a valid rect calls it once.